Loading a bet file saved as UTF-16 does not give the same text as reading that file whole. Half a character, meaning a surrogate without its partner or an odd last byte, is either let through or silently lost at the end of the file. Whole-file reads turn such bytes into U+FFFD. Bet files should read the same way, so that no trailing byte vanishes without a trace.

Today LoadBetFile switches the reader to UTF-8 and turns each 1 MiB piece into UTF-8 through a stateful QStringDecoder. That keeps a character cut between two pieces for the next piece. But Qt's decoder lets a lone surrogate through, and once the read loop ends nobody asks the decoder for what it still holds. An odd last byte, or a high surrogate at the very end, just disappears. FromText now decodes UTF-16 through a shared Utf16Decoder, which marks these cases as U+FFFD, and the header says a bet file's UTF-16 is turned into text by it, as FromText does. So I build that decoder from the TextEncoding directly, which also removes the mapping to QStringConverter. Every piece goes through Decode.

After the loop, and only if the load was not cancelled, I pass Finish() through ForEachLine before pending is flushed. That way the tail joins the last line, or splits it if it holds a line break, rather than standing apart. The QStringDecoder include can go from this file.

Tests should cover a surrogate pair split across a piece boundary, which must still join into one character. They should check a lone surrogate in the middle and a high surrogate or odd byte at the end, each giving U+FFFD. They should also check that a cancelled load adds nothing, and that the lines match what FromText gives for the same bytes.